The onboarding view tests repeat themselves. One test only clicks through every step of the window, and another only checks the status poll. Both build a fresh rig and replay steps that the permission and X11 tests already walk. The helper that finds visible buttons by text is also copied in more than one test file. I want fewer, fuller journeys that still cover everything the old tests checked:

- completion is reported once and the window closes;
- nothing is requested;
- the poll keeps the same buttons;
- the poll stops while the view is hidden.

The button lookup should be shared.

Right now the file has a test that builds an OnboardingWindow and presses 开始设置, then 暂不开启 three times, then 完成. It checks that the step number rises from 1 to 5, that completed fires once, that the window is hidden afterwards, and that no input-monitoring or accessibility request was made. A separate test, poll_onlyWhileShownAndKeepsButtons, does several things on a bare view:
- it asserts that the view does not poll before show and does poll after show;
- it walks to step 3 and finds the 授权快捷键唤醒 button with its own lambda;
- it checks the button pointer survives 3000 ms of polling;
- it hides the view, grants input monitoring, and checks that 5000 ms later the step is still 3.

Both tests replay setup that other tests already do, so each behaviour is driven twice.

The X11 test already walks a bare view from step 1 to step 4 and then one press further. If it runs inside the window instead and ends by pressing 完成, it can take over the completion checks: completed equals 1, the window is not visible, and there are no requests of either kind. It can also keep its own check that the settings opener stayed empty. I also want to assert that the first screen offers only 开始设置 and that the first press lands on step 2, so the start of the walk is still pinned. The rename makes the test say what it now covers. The all-skip path on the default desktop is probably still exercised by the data-driven permission test's skips, so dropping the pure click-through loses little.

The poll checks fit naturally into the data-driven permission test. That test already reaches the request step for each pane, presses the request button, and then waits for a grant. Before the grant I settle and take a QPointer to the visible button named by the test's request text. After 3000 ms I check that the same widget is still there, which guards against the poll rebuilding buttons when nothing changes. Then I hide the view and confirm isPolling is false. I flip the permission and advance 5000 ms, and the step must not move. Running this per pane covers accessibility too, which the old poll test never did.

The grant now happens while the view is hidden, so the existing tail of the test gains a meaning. Showing the view again must restart the poll: at 999 ms the step is unchanged, and at 1 ms more it moves on. That pins down something no earlier test did, that polling resumes on show. I add a check that the view does not poll before it is shown at all. The old post-show isPolling assertion is not carried over as a separate check; the resumed advance covers it behaviourally.

For the lookup I reuse AppRig::visibleButtons. It is a static helper on AppRig that filters on text and hidden state, the same logic the main-window test kept in an anonymous namespace. That test switches to it too, so the two copies become one. AppRig.h moves to the top of the include block here. That is only include ordering and probably matches how the other test files list it.

One edge case is the QPointer. If the poll ever deleted and recreated the button, the comparison would fail instead of touching a dangling pointer. Another is making sure the hidden-grant check runs before show. If it ran after, the step could advance, and the test would wrongly pass for a poll that never stopped.